The assessment help dialog opens without a window title of its own. A screen reader user who opens help from a page cannot tell which window they are in. The dialog should carry the title "Help: <page title>" so the window announces itself as help for that page.

Right now AssessmentHelpDialog builds the string "Help: %1" from the translated page title and puts it only on the text view's accessible name. The dialog window gets no title at all. That is where a screen reader's window switching and announcements look, so the help window reads as nameless. The tests now expect every window that opens to have a title of its own and to stay over the window that asked for it. So the dialog needs to be parented to its page too, which means the help slot has to pass `this` when it constructs the dialog.

I'll put the translated string on setWindowTitle and take the text view's accessible name from windowTitle(). That keeps one source for the wording instead of translating it twice, and the text view still announces the same name as before. A page test should check two things: windowTitle() equals "Help: " plus the page title, and parentWidget() is the page.